Scripts that drive the host often have to wait until some condition holds, such as a circuit simulation finishing all its queued work. Today there is no dependable way to do this from a script: a hand-written loop either spins without letting the application handle events, so the condition never changes, or it has no clean timeout. Scripts need `tarnhost_waitFor`, which takes a host command and a time limit in milliseconds. It should keep asking until the answer is true, let the event loop run between tries, and return true on success or false when the time is up.

The wait has to poll a host command by name and check its answer each time. The test host in this suite can already take a fixed answer per command, and it logs each call so a test can count them. The test depends on that log and on a fake host that can hand out a sequence of answers, with the last one repeating. If that sequence setter is not there yet, it needs adding, so that a test can say "false, false, then true" and expect exactly three polls. The time-limit semantics need care. A limit of zero must still poll once before giving up. An answer that is empty rather than boolean false should count as "not yet" and not raise a script error, so m_errors stays empty.

The important behaviour is that events run between polls. I could just sleep and re-ask, but then a condition that another part of the program sets, for example from a queued timer, would never change while the script waits. So the wait should process events between tries. A zero-delay single-shot timer that flips the answer to true is a good way to pin this. Without event processing that case would hit its 60000 ms limit and return false. The number of polls there depends on timing, so the test should not check it.

Processing events inside a script call can touch objects that are copied along the way. ValueObject::shallowCopy copies the window data but probably leaves its host pointing at the original object, which can then go away. I'll make the copy's window point back at the copy. The test rows then cover four cases: true at once, true on the third poll, set by a timer, and never true with no time. Each compares the result and, where it is fixed, the poll count.